The evaluation cache starts at 50,000 entries and grows whenever it fills up. Its memory therefore climbs without bound during long games, and every growth step pays for rehashing. The cache should be a single fixed-size table, set once by configuration. When that table is full, lookups and inserts must keep working and simply store nothing new. The benchmarks should measure that fixed table.

At present the cache keeps its slots in a growable container, and the benchmark passes `cache.slots.data()` to DoNotOptimize. The benchmark's own comment calls this cache memory "from the start-up size on", and it runs at 50,000, 100,000 and 1,000,000 entries. Once the table becomes a fixed power-of-two allocation held by an owning pointer, `data()` no longer exists, so the benchmark must call `slots.get()` instead. I prefer a fixed table with a three-quarters fill limit over a memory cap on growth: a cap would still rehash, while a fixed table reserves memory once and predictably.

The benchmark arguments need to fit the new default. That default is 4,194,304 slots, 64 MiB of 16-byte slots, with a limit of three quarters. I plan 50,000, 1,000,000 and 3,000,000 entries, since all three stay under the limit. Once InsertValue returns false on a full table, a larger argument would stop measuring inserts. The bytes-per-entry counter now reflects the fixed table size divided by the entries, so the comment should say that. Tests should pin the capacity rounding, the limit, that a full table refuses new keys while keeping the old ones, and that a default-constructed cache with no table holds nothing.